In the help text of the info command, one source line of the description runs too long. It is the line about whether the file's layout kind is ZEL's own, and it breaks the project's line-length limit. I want it wrapped to fit while the printed help text stays exactly as it is today.

The description in NewInfoCommands is built from adjacent string literals, and each but the last ends in an explicit "\n" that sets where the printed text breaks. One literal, the one about clipping at the range ends and the file's layout kind being ZEL's own, is much longer than its neighbours, so the source line passes the width limit. I can't shorten or reflow the wording without changing the help output users see. So I split that literal into two adjacent literals. The first ends in "ZEL's own, " with its trailing space kept. The second is "the edit\n". The compiler joins them, so the output stays byte for byte the same.

Edge cases: the space before "the edit" has to stay, or the words run together, and the "\n" must stay only on the second piece so no new break appears. Nothing else needs to change. If a test compares the info help text, it should still pass unchanged and is worth running to confirm.